The main window lists the training calculators (Trainingszeiten, Tempoflex-Training, Schwellentempo under Training, and Zeitenberechnung under Extras), but they cannot be used yet. The calculator dialogs now exist, and users should be able to open each one from its menu entry or toolbar button, even without a database open. Each should show as a modal dialog and close cleanly. The other calculators that are still unfinished, such as Bodymaßindex, Maximalpuls, Pulsfrequenzen and Leistungsindex, should keep their current state until their own dialogs are ready.

The main form builds its actions from the `kActions` table. Each entry holds a name, a translatable caption, a shortcut, a requirement (`R::Always` or `R::Db`), an image and a `nullptr`, then two booleans. The last boolean is `false` for most entries and `true` for `Trainingslexikon`, which is already usable. So that flag probably marks an action as implemented, and unimplemented entries are likely shown disabled or kept inert. `Trainingszeiten`, `TempoflexTrain`, `Action21` and `Action14` all carry `false` right now. Even once they get execute handlers, they would probably stay unusable until the flag changes.

The fix has two halves. In the main form, I give each of the four actions an `OnExecute` lambda next to the existing ones for `Action2`, `FileRun1` and `HelpAbout1`. Each handler opens its dialog through `ModalForm`, the same way the about box is shown, so the form is freed when it closes. That also means including the four analysis headers. Then I set the last flag to `true` for exactly those four entries in `kActions`. I could instead drop the flag and treat "has a handler" as "implemented". But the table is the one place that describes every action, and `Trainingslexikon` already uses the flag this way. A second mechanism would split that information.

All four entries use `R::Always`, so they need no open database. `ActionManager1Update` may still gate them some other way, and that needs a look to be sure the dialogs really open with no database loaded. `Action11`, `Action12`, `Action13` and `Action15` share the Extras group with `Action14` but must stay `false`, because they have no dialogs yet. The dialogs need message texts for things like an invalid target time and the pace labels. Those belong in the shared string-ID header as named constants, not as magic numbers inside the forms.

A test should pin down four things. The four actions are enabled with no database open. Triggering each one opens the matching dialog modally, and closing it leaves no form behind. `Trainingslexikon` and the `R::Db` actions behave as before. The still-unfinished calculator actions keep their flag `false`.